The document class has become a grab bag: table accessors, view and grid wiring, job queries and test saving all sit as flat methods on one object. Callers such as the report scope should reach these through smaller, topic-grouped parts of the document, so each concern is easier to find, test and change without touching unrelated code.

CReportScope talks to m_doc directly. It asks it for TestGrid() to take marked rows, GetTestCount() for a whole-job count, JobTree() to check the current job is not in the wastebasket, and GetTestsTable() for the code page. These are a mix of view state and table access on a single document surface. The document is being split into grouped facets: Views() for the tree, grid and counts tied to them, and Tables() for the raw tables, alongside Jobs() and Tests() that other callers use. So each call here is routed through the matching facet. TablesOpen() stays on the document itself, since it is used that way here and in the report source. Behaviour should not change. A null grid still yields an empty row list, and a null tree still makes HasExportableJob false.

Other callers, such as the job window, the report source and the tests, need the same rerouting. The existing scope tests should keep passing unchanged. Those checks that read doc.TestGrid() or doc.JobTree() now read through Views().